When the log-in dialog opens with a remembered user name, focus should go straight to the password field so only the password needs typing. Unticking "show password" should also hide it fully again, not leave it readable while editing.

Today setContext fills txtUsername from settings->wUsername and does nothing about focus, so the user name field keeps focus even when it already holds a name. In that case the user has to tab or click over before typing the password. In the show-password handler, unchecking sets PasswordEchoOnEdit. That mode shows the characters again as soon as the field is edited, so hiding the password does not really take effect. The setup window's password toggle has the same issue, so I change both to use Password.

For focus, I check the field's text after it has been filled rather than settings->wUsername. That covers both a missing settings object and an empty stored name, and in either case focus stays where the form puts it. The existing echo-mode test now expects Password. A new test stores a demo email as the user name, shows and activates the dialog, and checks that txtPassword is the focus widget.